When a record file is reopened, each page is found again by looking its stream up by the name "Page-<n>". If one stream's name is damaged, a page standing next to it can be missed or confused with another. A page should load and check its header through the stream it was registered with or last written to, not through a name lookup. Then a damaged name cannot cost a page that is itself intact, and two streams claiming one number can both be kept.

Right now `CRecordPage::Load` and `CheckHeader` both take the storage entry and call `FindChild(storage, StreamName(m_number))` to find their stream. After that they check that it is a stream and read it: all of it for Load, `kHeaderBytes` for the header check. A name lookup is only as good as the names. If a page's name is altered to look like another number, or two streams carry one number, the lookup picks one of them. The pages the listing actually found are then no longer the ones being read. The store's registration already walks `ListChildren` and has each child's entry in hand, so it makes sense to hand that entry to the page rather than throw it away and search again.

So the page keeps an `m_stream` entry. The constructor sets it from the listing, with `kNoEntry` for a page not yet written. `Save` refreshes it, which means `WriteStream` has to report the entry it wrote into; I need to check that it accepts an output pointer. Load and CheckHeader drop the storage parameter and share one private `ReadStream` helper. The helper checks the type and reads `std::min(length, GetStreamSize(m_stream))` bytes. Load passes `UINT64_MAX` for the whole stream, and CheckHeader passes `kHeaderBytes`, now capped at the stream size. With `kNoEntry`, `GetType` probably returns something other than `kTypeStream`, so the read fails cleanly; that is worth confirming. `Serialize` still needs the storage for saving, and every caller of the old signatures must change.

Tests should build a file where one page's name is spoiled, or where two pages share a number. They should check that the untouched neighbour still loads through its own entry and that the file is refused for writing rather than continued. A stream claiming more records than it holds should count as damaged.